The sources do not follow one consistent layout. Short guard clauses that end in a throw sit on two lines in some places and one in others. Template headers are split from their functions. Long conditions and exception messages wrap at awkward points that change from file to file. I want the whole tree laid out uniformly under the project's formatting rules, so later changes show only real edits and reviewers stop arguing about whitespace. Behaviour must not change at all.

Today the remotable code breaks lines in several different ways. In `TRemotable::indexOf`, a single-statement `if` puts its `throw Exception(...)` on the next line. `freeHeld` has its `template <typename T>` on a line of its own. In `setValue`, the class-mismatch check splits its `if` with initializer partway through the `&&` chain and indents the `.arg(...)` continuation deeply. The same patterns appear in `RemotableArray::append`, `RemotableClass::addProperty`, the module loader, the bench helpers, the session code and the tests. The line widths suggest these were formatted by hand or with narrower settings than the ones the project wants now.

I'm not going to fix each file by hand. I'll run the formatter over every source and test file in one pass, so the result can be reproduced and checked later. That means accepting its choices throughout. Short ifs and catch bodies fold onto one line when they fit. Long initializers break after `=`. The `if` initializer in `setValue` breaks after its semicolon, with the whole condition on the next line. Long `QStringLiteral(...).arg(...)` calls wrap at the opening parenthesis.

The edge cases are all about keeping the tokens identical. String literals must come through byte for byte. That includes the multi-line Python script in the round-trip test and every exception message, along with the order of the `.arg` arguments. Nothing should be renamed or reordered. The check is that the build and the existing test suite pass unchanged, and that running the formatter again afterwards produces no further edits.